When the camera parameter file fails to load, tracker setup recovers the operating-system error by probing the file again after the failure. The answer it gives can be wrong or stale. Camera loading should report what went wrong directly: which kind of failure, the system error when the file cannot be opened or read, and a one-line reason. Callers should then pass these on without guessing.

Right now setupTracker calls arLoadCameraParam with an out-string for the reason and gets back -1. It then calls access(CAMERA_PARAM_FILE, F_OK) to fill in errno. That second look at the file can disagree with what the load actually saw. It also tells a file that is missing apart from every other failure only by chance, and a read error or a short file never gets its own cause. The int return also lumps "too short", "cannot open" and "not a camera" together. I am giving the camera layer one result type that carries a status, the errno captured at open or read time, and the reason line. setupTracker then just copies error and reason into its failure. With that, the unistd and cerrno includes go away. Resize returns the status enum, so its check becomes a comparison with Ok.

The fuzzer and the camera tests switch to the new result type. Tests should pin down that a nonexistent file gives CannotOpen with ENOENT and that a file with too few records gives TooShort. They should also check that refused records still give the "record 2 of 2: " prefix.